Tooltips in the main window do not follow the hint timing that start-up sets. The model carries a pause before a hint shows and a time for how long it stays, but widgets use Qt's defaults. The pause should hold for every widget, with or without style sheets. The stay time should also reach widgets made later, such as dialogs, while a widget that sets its own time keeps it.

Render already passes the model's playlist width and minimum size on to the window, but it does nothing with m.hintPauseMs or m.hintHidePauseMs. Qt takes the wake-up delay from the style through QStyle::SH_ToolTip_WakeUpDelay and the show time from each widget's toolTipDuration, so both stay at their defaults. I add a free function in the ov namespace, ApplyHintTiming(pauseMs, hidePauseMs), and call it from Render next to setMinimumSize. Setting toolTipDuration on the window's children one at a time would miss widgets built afterwards, and a style sheet can swap in a different style that ignores a hint set on only one style object. So the pause probably has to be answered wherever the style is asked, for example by a proxy style that stays in effect under style sheets. The hide pause probably needs an application-level hook at polish time so that new widgets get it. That hook must leave alone a widget whose duration is already set, and Render runs more than once, so the call has to be safe to repeat. I still need to check how a widget's "own" time is told apart from the default.

The test builds the Gui fixture. It asks the style of the form, PlayMovie, Label1 and ListBox1 for SH_ToolTip_WakeUpDelay and expects 800. It expects 30000 from toolTipDuration on ListBox1 and PlayMovie, and from a fresh QWidget after ensurePolished. It also checks that a widget set to 5000 before polishing still reads 5000.